The tie cases written for the complex kernels cover exact ties, where the true result sits exactly halfway between two floats, but not the harder case: the true result is just off a float tie, yet a double-precision evaluation lands exactly on the tie. A kernel that evaluates in double and then rounds to float picks the even neighbour and gets these wrong, and the current cases do not catch it. I want the generated tie set to include such cases for the polar and magnitude forms.

Today writeTies seeds an OperandSource and loops over "z/w", "mag", "norm" and "polar". Every fourth case (i % 4 == 0) takes an exact tie from exactTie, except for polar. Every other case comes from the anyOperands retry loop. None of this aims at double rounding: an exact value a hair below a float midpoint whose double is the midpoint itself. Round-to-even then goes the wrong way, while correct rounding from the exact value goes down. I'll give the i % 4 == 1 slot to a new generator for mag and polar only. z/w and norm keep their current mix; I'm not sure these cases can be built simply for them, and that still needs a look.

For polar I pick an odd magnitude m and an odd n whose product lies in [2^24, 2^25) and is 3 mod 4. The angle is n times 2^-k, with k from 40 to 60. The product is then a 25-bit odd integer times a power of two: a float tie whose even neighbour is above. With an angle that tiny, the cosine is probably 1 and the sine probably comes back as y in double, although the exact sine y − y³/6 sits just below. The n loop always ends, because every odd m in range has a valid n. For mag I take a, compute b near the root of a·ulp + ulp²/4 so that the hypotenuse falls next to the tie above a, and keep only pairs where nearFloatTie confirms the double root is that tie.

The test should pin that the kernel returns the float below the tie for these inputs, not the even one above. The expected values written with these cases must come from the exact result, not from the double. That probably needs checking wherever the references are computed.